The library's read and write calls, including the Python bindings, offer no way to convert a scan. A read cannot re-express the scan at another wavelength, and it cannot put the points on an even step. A write of xy, xye, cif or json output can only use 2θ as its x axis. Users should be able to ask for these directly through ReadOptions (`to_wavelength`, `resample`) and WriteOptions (`axis`: "2theta", "d" or "q"). Invalid values should come back as clear errors, not as odd output.

read_with builds a Workspace from ScriptedInteraction and sets ws.options from the read options. write_with likewise fills a Workspace before fill_record. The workspace probably already has pattern_options that can hold a target wavelength, a resample step and an output axis. The public options structs just never pass them through. I will add `to_wavelength` and `resample` as optional doubles on ReadOptions and `axis` as a string defaulting to "2theta" on WriteOptions, and expose all three in the pybind module. I will copy them into ws.pattern_options instead of writing a separate conversion in the API layer, so the CLI and the library share one code path.

The values need checking before they reach the workspace. The wavelength must be above 0 and below 10 Å. The resample step must be from 0 to 180 degrees inclusive, where 0 means the median step. I write both checks with negated positive comparisons, so NaN is rejected too. The axis string goes through axis_named, and any unknown name returns an invalid error that lists 2theta, d and q. Tests should cover each boundary (0 and 10 rejected for wavelength; 0 and 180 accepted for step), NaN, a bad axis name, and that an unset option leaves the read unchanged.